A narrow filled ellipse drawn on the board can have GDI paint spans well outside its own box, even across the whole picture. Undo only restores that box, so it leaves stray pixels behind. Every shape should stay inside the area it reports, so undo restores the picture exactly.

DrawShape fits the pen width and coordinates, then hands off to the freehand, line or box drawing code, which makes the plain GDI calls. ShapeBounds is documented as the area a shape may change: the box of the two points, widened by the pen on every side and cut to the picture. The undo step keeps that area. GDI does not always honour it. A degenerate or very thin filled ellipse can spill spans far beyond its box, so the saved bounds and the changed pixels disagree. I could try to enlarge ShapeBounds, but nothing bounds how far GDI strays. I could also special-case thin ellipses, but I can't be sure they are the only offender.

So inside DrawShape I compute ShapeBounds for the same points and attributes, wrap the drawing in SaveDC, IntersectClipRect to those bounds, and finish with RestoreDC. That way the caller's clip region comes back as it was, and the header can promise the context is left unchanged. If SaveDC fails I return without drawing rather than draw unclipped. An empty bounds simply clips everything away, which fits the "lies wholly beside the picture" case. The header comments need updating. A test should draw a thin filled ellipse and check that no pixel outside ShapeBounds changes, and that undo restores the picture byte for byte.